Under a German or other decimal-comma locale, the app shows and writes numbers with a comma, so a value that should read "1.06" becomes "1,06". Numbers must always use a decimal point whatever the locale. Separately, other parts of the app should be able to learn when a connection has read the unit's settings, before anything is sent to the unit.

Right now fmt2 formats with snprintf "%.2f". That follows the C library's LC_NUMERIC, and a Qt application can switch it to a decimal-comma locale, so the connection code would produce "1,06". I am switching to std::to_chars with chars_format::fixed and a precision of 2, because it ignores the locale. I build the string from buf up to r.ptr. With 32 bytes and two decimals there is probably room for the values this code formats, but that still needs a check. The same snprintf pattern sits in the captions and lookup helpers, and the config reader uses strtod, so those move to to_chars and from_chars together. A test should pin "1.06" output while a comma locale such as de_DE is active.

The second need is a hook for code that wants to know when a connection has read the unit's settings. In ConnectToUnit I call every registered callback after the cmdMode caption is set, and that happens before RetryFunction(FN_StopStream) and startPolling, so nothing has been sent yet. The header gains the registration function and a vector of std::function to hold the callbacks. A test should check that the callbacks run once on each successful connect, in the order they were registered.